Whether a unit is identified is a bare global flag, and every place that connects or drops a unit must also remember to refresh the side bars and the title by hand. Windows created later can miss the state, and windows that were never opened get created hidden just to update their bars. The connected-unit model should own the identified state and tell the windows when it changes.

Today gDeviceIdentified is a plain global. Code that drops the unit, such as BackgroundScheduler::CompleteLeavingSimulation, clears it and separately calls ShowUnitTypeOnSideBars(kUnitNone) and BuildTitle through its ops. Each path has to repeat that pair. The test of that display path shows it creating hidden windows, FrmVerify among them, just to set their unit bars. ConnectedUnit already holds the unit's facts and emits Changed, so "identified" belongs there too. I'm adding Identified() with Identify() and Forget(). Both emit a new IdentificationShown signal and then Changed, and they emit every time, even when nothing changed, because the port state shown beside the unit may have moved. Reset also clears the flag. The header's self-include of ConnectedUnit.h can go.

Callers need to switch. The scheduler calls Forget() instead of its two ops and the global, and the connection, simulation and benchmark code probably need the same treatment, which still needs a look. The scheduler test should record the order ClosePort, SetSimulationMode 0, IdentificationShown with sim already 0, then CheckForkStartupWarning. The window test should check that existing bars follow Identify and Forget. It should also check that windows which do not exist are not created for their bars, and that windows created afterwards still show the current unit or none.